Every Modbus read and write pays overhead that the result does not need. The host takes the framing lock and copies the layer pointer just to see whether a layer exists. It takes it again when the answer is received on the same thread. And it looks the data type up by name several times per request. Requests should skip this repeated work, with the same results and error reports as today.

Today `Read` calls `Framing()` only to test for a layer. `Framing()` probably locks `framingLock_` and copies the shared pointer. `Execute` then fetches it again. When the channel runs the request on the same thread, `ReceiveFrame` fetches it a third time, although `Execute` still holds it. Type handling is string-based too: `IsUserType(typeName)` calls `casts_.TypeCodeFromName` each time `TypedRead` and similar paths ask.

I'll keep an atomic `hasFraming_` next to `framing_`. Every place that sets or resets `framing_` (the destructor, `CreateModbusLayer`, `ParameterChanged`) updates it under the lock. `Read` then checks the flag without locking, and `Execute` still takes the real pointer.

For the receive path, a thread-local record holds the owning host and its layer for the length of `Execute`. It is set by an RAII guard that saves and restores the previous value, so nested or interleaved hosts stay correct. `ReceiveFrame` uses the record only when its host is `this`, and otherwise falls back to `Framing()`.

For types, I'll resolve the code and registers per element once the request's final name is known. `IsUserType` takes the request and uses the resolved code when there is one. A name that is neither built in nor a user type stays unresolved. It is still looked up and reported where it is used, as before.

Tests should pin down several things. An unknown type still produces its report. User-type and bit/Multibit requests get the same registers as before. A reset layer makes `Read` fail with `NoFraming`. A receive from another thread still works.